In the project store, `setProducerValue` and `seedProducerEstimatesFromHybrid` each spell out the same steps for storing a changed producer ledger: wrap the new ledger, rebuild the strategy from the ledger's estimates when needed, replace the pipeline result, then swap the ledger into the state. Two copies of this logic can drift apart, so a later fix may land in one and not the other. I want a single shared path for storing a changed ledger, with behaviour unchanged: only estimate changes and hybrid seeding rebuild the strategy, and saving and dirty-marking work as now.

Today both ledger mutators in `ProjectStore` build a `ProducerLedgerRecord` shared pointer from the new ledger. When the strategy has to follow the estimates, they copy `*s.result` into a local `PipelineResult` and set its `strategy` from `core::strategyFromLedger(s.project, *result.budget, *ledger, clock_)`. Then they replace `s.result` and move the new record into `s.producerLedger`. `setProducerValue` rebuilds only when `kind == core::LedgerKind::Estimate`. `seedProducerEstimatesFromHybrid` always rebuilds, and it copies the result before seeding so that it can read `result.budget`. Apart from that, the two are line-for-line duplicates.

I'll pull this into a free helper, `putLedger`, in an anonymous namespace next to the ledger section. It takes the state, the new ledger by value, a `rebuildStrategy` flag and the clock. I considered a private member function, but the only thing it needs from the store is `clock_`. Passing the clock explicitly keeps it out of the header and keeps the helper pure over `ProjectState`. Saving (`saveLedger`) and `markDirty` stay with the callers, because they touch storage and the user id. Those are store concerns, not part of storing a ledger in the state.

Ordering has to be preserved carefully. The strategy is built from the new ledger (`*stored`) and from `result.budget` in the current result, before `s.producerLedger` is replaced. The seeding call now reads `*s.result->budget` directly instead of from a local copy. That is the same budget, because nothing has replaced `s.result` yet when the argument is evaluated. After the helper returns, the callers still save `*s.producerLedger`, which by then is the new ledger, as before. Both callers also keep returning early when `state_.result` is empty, so the helper can dereference `s.result` whenever it rebuilds.

While I'm in the file, I'll rewrap the `reconcileEconomics` call in `storeResult` to the formatter's layout. That is purely cosmetic.

Tests should pin down three things. First, setting an Estimate value rebuilds the strategy, and the result reflects the new ledger, not the old one. Second, setting a value of a non-Estimate kind leaves `s.result`, including its strategy pointer, untouched while still updating and saving the ledger. Third, seeding from hybrid both fills the estimates and rebuilds the strategy against the current budget. Every path should also still mark the project dirty and persist the ledger.